The Selector Shot can only be started from the tray menu today. Users want Ctrl+F9 to start it from anywhere, recorded just like the tray's Selector Shot. If another program already holds the key, the app should simply run on without it. The test harness needs a way to press the key.

Application gets everything platform-facing through Services. The test support header builds that struct from fakes: grabber, shell, HTTP fetch, file dialogs, plus a quit callback that counts calls. For the new Ctrl+F9 shortcut, Services gains a nullable GlobalHotKey pointer, where null means no hot key. main fills it from createSelectorHotKey, which yields nothing when another program holds the key. In the tests, the harness has to own a FakeHotKey so a test can fire pressed without touching the real keyboard. I keep it as a member next to the other fakes and pass its address. A reference won't do, because the field is a pointer so that "none" stays possible.

Tests should pin down a few things. A press with the tray built starts a Selector Shot. A second press is ignored while the selector's delay timer is running or its overlay is selecting, since otherwise it would only start the capture over. A Services left without a hot key still works. The FakeHotKey support header itself still has to be written.